The zip/unzip job and the reorder job each have their own full copy of the same batch loop. Each copy fetches the selected rows, shows "No Items Selected." when there are none, builds the engine context with archive I/O, drives the total bar, honours the stop flag and refreshes the list. The two copies can drift apart. I want a single shared walk that both jobs use, with no change in behaviour.

Right now `runArchiveJob` and `runReorderJob` each follow the same sequence on the worker thread. They take `host.selectedEntries()` on the UI thread. If the result is empty, they end the dialog with 1 and post the information notice, then return false. Otherwise they build `MessageBoxNotices` on the dialog and an `EngineContext` with a `ZipArchivedRomIo` wired into `context.archives`. They set the total bar to the row count, loop until the stop atomic reads 1, advance the bar after each row, and call `refreshRomList`. The only real difference is the per-row work. Archive sets the window title and calls `zipRom`/`unzipRom`. Reorder shows the file name and calls `reorderRom`.

I'll move the common walk into the jobs source as a free function that takes the dialog, host, settings, stop flag, total bar id and a per-row callback receiving the row and the context. A callback is the natural seam because it keeps each job's UI updates inside the job. The header needs the declaration and the Settings/JobHost includes. The job files can then drop their `<vector>` and notices includes. Reorder also drops the archives include, which the archive job still needs for `zipRom`/`unzipRom`. One edge case matters here. When stop is set mid-run, the walk still breaks before the next row and still refreshes the list. Tests should cover the empty selection (returns false, ends with 1), stopping mid-run, and the bar reaching the count.